DefineBitsJPEG2/3 data sometimes begins with a small table stream that has to be merged into the image stream behind it. Today we tell that table stream from image data by comparing its length with three quarters of the tag length. That rule is a guess. It can misjudge a short thumbnail or a full image, and it can be fooled by 0xFF 0xD9 bytes that sit inside a table. The extractor should decide whether the leading stream is tables from the JPEG structure itself, so every picture comes out as one valid file.

Right now firstStreamLength scans byte pairs from offset 2 to the first 0xFF 0xD9. It returns the span in between, or 0 when the data does not start with 0xFF 0xD8. writeJpegWithOwnTables then treats that stream as tables when it holds less than three quarters of referenceLength, and there is a separate pairwise scan for frame headers. The pairwise scan cannot tell payload from markers. A thumbnail inside an APP0 segment ends at its own 0xFF 0xD9, so the "first stream" looks short. Table bytes can also happen to form marker pairs. The corpus test had to excuse movies with several start-of-image markers because the three-quarters rule's guess of image data could leave the first stream's end-of-image in front of the picture.

I'll replace the guess with a walk over the marker segments. It reads each segment's two-byte length and skips the whole body, so nothing inside a table or an APP segment is ever read as a marker. Fill bytes 0xFF before a marker are stepped over. TEM and the restart markers carry no length, so they advance by two. The walk answers "table stream" only when it reaches 0xFF 0xD9 cleanly. It returns nullopt in these cases: the data doesn't start with 0xFF 0xD8, a byte that should be a marker isn't 0xFF, it meets SOS, a second SOI, 0x00 or a frame header, or a length would run past the data. The return type becomes std::optional<std::size_t>, so "not a table stream" is distinct from an empty one. A zero length is still left to the older-movie empty-pair handling. referenceLength goes away, the findMarker helper goes away, and findStartOfScan takes over the pair scan inline. Callers of writeJpegWithOwnTables need to drop that argument.

The tests need real segment lengths. The DQT in the merge test becomes 0x00 0x03. The thumbnail case should show the walk skipping the APP0 body and stopping at the main frame header. A whole image stream must be kept as it is, because its walk leads to a scan. The corpus test's several-streams exemption should probably go.